Page-initiated confirmation boxes currently run the origin notice and the page's own message together as one block of text, so it is hard to tell which part comes from the browser. The page's message should be the main text, with the origin shown separately beneath it. Both parts must still appear as literal plain text.

Right now AskBox builds one string from Header(origin) + text and passes it as the QMessageBox body. It sets the box to Qt::PlainText so page-supplied markup is not rendered. I want the page's text as the main text and the origin line as the informative text. That uses QMessageBox's own layout instead of string concatenation. Header probably ends with a line break meant for the old joined form, so I trim it before using it as a standalone line.

The catch is that QMessageBox::setTextFormat only governs the main label. The informative label is a separate QLabel with automatic format detection, so an origin or message that looks like HTML could be rendered there. Since setInformativeText creates that label, I set informative text first. Then I force Qt::PlainText on every QLabel child of the box, which covers both labels. The escape and default button handling stays as it is. A test should check that markup in the page text and in the origin comes out literally in both labels, and that the origin shows up in the informative area, not the main text.